The file-local constants in the login ticket and login history store code still use the old k-prefixed camel-case style (the table schemas and the busy timeout), while the project has moved to snake_case for constants. The mismatch makes the file read inconsistently next to its neighbours and invites new code to copy the outdated style. Bring these names in line with the current convention. Behaviour must not change: same schemas, same timeout, same store keys.

The anonymous namespace defines three constants. Two are raw-string SQL statements that create login_ticket and login_history if they do not exist. The third is an integer busy timeout of 5000 milliseconds. open_store uses the timeout when it calls set_busy_timeout and runs whichever create statement it receives. open_ticket_store and open_history_store pass the matching schema to open_store along with the keys "c_login_ticket" and "c_login_history". The only thing wrong is the names, which use the kCamelCase style the project no longer follows.

I am renaming the constants to ticket_table, history_table and busy_timeout_ms. The types, constexpr qualifiers and values stay exactly as they are, and I am not touching the SQL text. The constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them. I only need to update the uses in this file: the set_busy_timeout call and the two open_store calls. I considered folding the timeout into open_store as a bare literal, but a named constant documents the units, so I keep it and only rename it. A quick search of the file for any leftover k-prefixed references will catch anything I miss, and the compiler will flag the rest.

Since this is a pure rename, nothing new needs testing. Existing tests that open both stores and read and write tickets and history should pass unchanged. That confirms the schemas are still created and the busy timeout is still applied.